The English sentence ender knows nothing of markup that the tokenizer turns into tokens. With SGML input, text inside PRE, SCRIPT or STYLE elements should have its line ends treated as sentence breaks, and text outside them should not. A PRE start tag should count as the start of a line. Markup tokens should not affect how quotes are paired at sentence ends. Callers also cannot supply their own quote-pairing stage or their own line-start test. These are needed so that the sentence chain can take marked-up documents and split them correctly.

Today the ender embeds an EnglishQuoteCloser by value and sends its upstream, token creator and string store straight to it. The line test, NewlineLikeness, is fixed: it returns 0 for a Newline, 1 for a token that is not white and 2 for other white tokens. Nothing in the ender or the closer knows that a token can be markup. So a PRE or STYLE tag is just another token, and line ends inside preformatted text carry no special weight.

The closer is the first thing to fix, since the ender reads through it. I give it an optional MarkupTags pointer, both in the constructor with a null default and through a setter. It also gets an IsMarkup check. In Release, a markup token joins fPending when something is pending, and goes straight to the output when nothing is, so it leaves with the token before it. Reset has to skip trailing markup when it sets fPrevWhite and fPrevPeriod, because the flags describe text, not tags.

In the ender, I turn fQuoteCloser into a pointer that starts at an embedded fOwnQuoteCloser. SetQuoteCloser lets a caller swap it, and LinkQuoteCloser wires the new closer to the current upstream, creator, string store and markup. A null closer means reading upstream directly, so every place that forwards to the closer has to check for null. The constructor initialises fQuoteCloser with the address of fOwnQuoteCloser before that member is declared. That is fine because only the address is taken.

For the line test I pull the logic into an overridable NewlineLikeTokenDetector. It has the same 0/1/2 contract, plus 0 for a PRE start tag under SGML markup, and SetNewlineLikeTokenDetector(nullptr) falls back to the embedded detector. SetMarkupTags passes the tags to the embedded detector, to a replaced detector and to the closer. The tag checks apply only when the tags object really is SGMLMarkupTags, which I check with a dynamic_cast, because other markup syntaxes have no PRE, SCRIPT or STYLE. IsLineTag will then decide when line ends start and stop ending sentences. One edge case is a caller that sets the closer before the upstream or the markup. LinkQuoteCloser at swap time and forwarding on each later setter cover both orders. Another is tags without a string store, where SGMLTagNamed must return false rather than dereference null.

Tests should feed SGML text through the chain and check several things. Lines inside PRE become separate sentences and lines after the closing tag do not. A tag right after a closing quote does not change how the quote is paired. A null markup pointer leaves today's splits unchanged. Splitting is affected by other updates too, such as the built-in title list now keeping "Mr. Smith" together, and the existing expected splits need another look.